Loading a word list that is just one huge run of newlines makes the dictionary index a pointer per line and sort them all. That costs about eight times the file's size in memory and seconds of time. Such a file should be refused and the list left empty, just as an oversized or unreadable file is.

Today Dictionary::Load refuses a file larger than MaxFileSize, reads it whole, and then IndexLines reserves one word slot per newline before cutting and sorting. A file under the byte limit can still hold an enormous number of lines. A file of only newlines would reserve a pointer per byte, eight times the text, and then pay for the sort. I will count the newlines in Load right after the read. If there are more than MaxWords, Load prints a message to stderr, calls Clear so the text buffer goes too, and returns -1. Otherwise it reserves that many slots and goes on.

The count moves out of IndexLines so the text is not scanned twice. Checking against MaxWords keeps this separate from the byte limit, since short lines are the real cost. The test should write MaxWords + 1 newlines and expect -1. It sits beside the missing-file and folder cases, whose comment I will widen to cover it.